When a panic is sent and the MIDI engine is stopped right after it, the note-off messages may never reach a connected JACK synth. Stuck notes are the result. The panic should always arrive before the output port goes away, and it should arrive exactly once, with nothing repeated.

Today retireOutputs removes each port from its side's outputs right away and then waits one cycle with waitForCycle before it frees the port. Anything still queued in the Output's ringbuffer at that point, such as a panic written just before stop, is lost if the process callback never drains it. A second risk comes from the port buffer: it keeps its events until the callback clears it, and JACK hands those events out again every cycle. If the callback stops visiting the port too early, the last events could be delivered twice. When a source is connected, other activity probably hides the problem, but with no source nothing makes stop wait.

I plan to add a drained() check on Output that reads the ringbuffer's read space. retireOutputs will poll it with a 500 ms bound, the same kind of bound waitForCycle uses, and will stop early if m_dead is set. After that it waits two completed cycles on each involved side before it removes anything. The test connects an input-only client with no source, calls panic and then stop, and checks that exactly 32 bytes arrive. That count catches both lost events and duplicated ones.